The status bar text "name ( address )" for an instrument is built by hand in more than one place in the main window code: a local helper in one file and an inline copy in the identity handler. Formatting should come from one shared place so that every status message shows the device the same way. Slot names should also follow one clear convention.

Today deviceVersionReceived builds its "Connected to" message inline from session.service(). It concatenates the device name, " ( ", the address and " )". The connection-handling file has an anonymous-namespace deviceText helper that does exactly the same thing for its "Connecting to" and "Could not connect" messages. Two copies can drift apart. A per-file helper also can't be reached from other files, so I'm moving the formatting into the session layer as session::statusDeviceText, declared in session/discovery.h. Both files will include that header and call it. The output text stays the same, so the existing messages are unaffected.

While I'm here, I'm renaming some of the slots wired to session and store signals with an "on" prefix. In this file that means showRecordList becomes onRecordList. The header declaration and the connect() call in connectSession both have to follow, or the build breaks. A test should check that statusDeviceText returns "name ( address )" for a known service. It should also cover an empty name, to confirm the spacing holds.